When an index run is cut short by a signal, the index subcommand always exits with the Ctrl-C status of 130, whatever signal actually stopped it. The exit status should reflect the interruption that really happened, so shells, scripts and supervisors can tell the cases apart.

Today run_index checks InterruptGuard::interrupted() after scan_tiles. If it is set, it prints "interrupted; no index written" and returns kExitInterrupted. That constant is hard-wired in the shared CLI header as 130, commented as 128 + SIGINT. So a stop by any other signal the guard catches is still reported as SIGINT. The guard is the only part that knows what was received, so it should own the answer. I want an InterruptGuard::exit_status() that gives back the matching status, probably 128 plus the signal number. A per-signal table kept in the CLI header would drift out of step with whatever the guard installs. I am removing kExitInterrupted so no caller can go on returning the fixed value. Any other subcommand that uses it still needs a look and has to move to the guard as well. I am also qualifying TileCrs as core::TileCrs in layer_crs_for, to match ScannedTile now that the type lives in core.

For tests, I would raise a signal other than SIGINT during the scan and check two things: that the exit status matches that signal, and that no index is written. A SIGINT run should still end with 130. The message should stay the same in both cases.